The memo pack tests borrow byte helpers (reading a 16-bit little-endian value, writing raw bytes to a file) from the memo test support, even though these helpers are not memo-specific and other test files need them too. The helpers should come from the shared core test support, and the memo copies should go, so there is one definition. While touching these tests, the table-driven cut-short pack test should read more plainly, without a local struct and repeated `row.` prefixes. Its long comments should also be made shorter. What each test checks must not change.

Today the memo pack test file pulls `Le16` from `memo_test` and calls `memo_test::WriteFile` to lay down the table, the old memo file and the `.$$$` packed file. Both helpers sit in the memo test support header next to `ReadFile` and `Le32`. Neither has anything to do with memos: one reads two little-endian bytes and the other writes a string to a file in binary, truncating it. The core test support already has these generic helpers, `core_test::Le16` and `core_test::WriteBytes`. So I drop the memo copies and switch this file to the core ones. `ReadFile` and `Le32` stay with `memo_test`, since they are not moving now.

I could keep the memo versions as thin forwarders to the core ones, but that keeps two names for one thing, and this is test code with few callers. The header loses `WriteFile` and `Le16` outright, and every user has to move. Other test files that used them probably need the same switch, and I still need to grep for any remaining `memo_test::Le16` or `memo_test::WriteFile`. The new include of `xbase/core_test_support.h` goes in alphabetical order ahead of locking.h.

The loop in `OpenFinishesAPackCutShort` defines a `Row` struct with `type`, `pointed` and `damage`, then writes `row.` everywhere. I'll replace it with an array of `std::tuple<std::uint8_t, int, int>` and a structured binding, as the vfile test is doing for its own rows. The meaning of each column moves into the comment above the array: layout, records already pointing into the packed file, and the damage code (1 means the packed file lost its last bytes, 2 means record 4 points at a memo). The six rows stay exactly the same: dBase III with 0 and 3 records pointed, dBase IV with 2, FoxPro with 5, then dBase IV 5 with damage 1 and FoxPro 1 with damage 2. The file names built from type and pointed are unchanged too, so no two rows clash.

One thing to watch with the binding is that nothing in the body shadows `type`, `pointed` or `damage`. The body declares `name`, `table`, `memo`, `header`, `length`, `cut` and `r`, among others, and none of them is `type`, `pointed` or `damage`, so it is fine. The vfile test had that trap: its local `length` for the stored record length would clash with the bound `length`, which is why it becomes `stored` there. In this file `length` is the record length from `Le16(tableNew, 10)` and is not bound, so nothing clashes. The `.$$$` write still trims three bytes when `damage == 1` and keeps its existing expression, now fitting on one line.

The comments get shorter without changing what they claim. The cut-short pack comment says: a pack interrupted while records were being pointed into the complete t.$$$, built from the files before and after a whole pack, is finished on the next open in every layout; a packed file that does not fit the records is refused with 1003 and nothing changes. The long-folder test's comment shrinks to one line: folders of 200 characters, alike in their first 199, with every derived file lying beside its table.

The tests themselves are the check. Every assertion stays the same: `UseDbf` succeeds only without damage, code 1003 when damaged, the memo file is old or new as expected, `.$$$` remains only when the pack is refused, the per-record memos match, and the table's record bytes match. So the suite should pass unchanged. If a row ever failed now, it would point at a mistake in the rewrite rather than in the code under test, because the expected results are identical.